Several source files in the texture code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Please bring these files in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In `makeImage`, the `static const Symbol` declaration that interns the recipe kinds from "solid" through "flame" has lines that look too long. So does the `setPixel` call in `flame`. Other files have the opposite problem: calls such as `destination.setPixel` in `copyScaled`, the `renderError` message and the sort lambda in `findNames` are split across lines that would fit joined. The trailing comment on `ImageRecipe::kind` also has extra alignment spaces. The likely cause is hand edits, or a formatter run with a different configuration. I will run the project's own formatter over these files instead of rewrapping by hand, so the result stays consistent and will not drift again.

Nothing here may change meaning. The multi-declarator static in `makeImage` must keep every `Symbol::intern` paired with the same variable. The `setPixel` calls must keep their argument order, because the `flame` colour maths is easy to disturb when lines move. No new test is needed. The existing texture tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. Other files in the project probably need the same pass, which is still worth checking.